When the form's font is rebuilt (for example after a DPI change), the old font is destroyed while every child control still holds it, and only afterwards do the controls get the new one. For that window the controls reference a deleted font handle. Any repaint or text measurement in between can then use an invalid font. Controls should always hold a live font during the switch.

Right now applyFont resets boldFont_ and then calls font_.reset with a freshly created Tahoma font. Resetting the owning handle deletes the previous HFONT immediately. Only after that does EnumChildWindows walk the children and send WM_SETFONT with the new handle. WM_SETFONT with a redraw flag of TRUE makes each child repaint, and the sends happen one by one. So while that loop runs, the children not yet reached still hold the already deleted font and can paint or measure with it. The fix is ordering. I create the new font into a local owning handle, broadcast it to every child, and only then move it into font_. That move is the point where the old font is freed, and by then no child refers to it.

I reset boldFont_ after the swap, since it is derived from font_ and is rebuilt from the new font when a locked row is drawn. I'd still check how boldFont_ is used: any control that holds it via WM_SETFONT would need the same ordering. I'd also check whether other paths set fonts on children, which still needs a look. A test should verify that after applyFont each child's WM_GETFONT returns the new handle and that the old handle is deleted only afterwards.